Tinkra, the alarm, takes its single-instance lock only after Qt has been loaded and set up, so a second alarm can start cueing sound and touching the mixer before it learns that a copy is already running. The lock should be taken as early as possible, before Qt is loaded. It must still look exactly like the lock a running copy leaves today, so that Qt-based copies and the other programs that check for a running alarm keep recognising it. When the early attempt cannot be made in exactly the folder Qt would use, the alarm should fall back to the current behaviour.

Today `SingleInstance` wraps a `QLockFile` with a stale lock time of 0. Its path comes from `lockFile()`, placed under `Paths::runtimeFolder()` unless the caller passes its own folder. The player's `main` does everything with Qt already loaded: it prefers X11, starts a `DisplayProbe`, then builds `AlarmStart`, which takes the lock and cues the sound. I am splitting the program in two. A first stage, free of Qt, takes the lock and begins the work early. It then loads the player module through an exported entry point and hands over what it started in a prelude. So the lock has to be created without Qt, and the Qt side has to be able to take it over.

I could simply call `QLockFile` sooner, but that needs QtCore, which is the load I want to get ahead of. I could also invent a simpler lock of my own, but then a Qt copy, `SingleInstance::isRunning`, and any other program that asks whether the alarm runs would not read it. So the Qt-free lock has to follow Qt's format: the pid, the application name and the host name on separate lines. It also has to hold the kernel lock Qt uses, probably `flock`. That way `QLockFile::tryLock` fails with `LockFailedError` and `getLockInfo` reports this process. Creating it a second time must fail rather than overwrite the file.

Taking over the lock goes through a new `adopt(fd)` on `SingleInstance`. The destructor then releases the lock the same way `QLockFile` does: it unlinks the name first and closes the descriptor after. I also need a Qt-free check of whether the holder of an existing lock is still running, read the way `SingleInstance` reads it. A missing file, an empty file, a pid with trailing junk, a bare number with no following lines, or a lone newline should all count as no live holder. So should a lock left behind by a killed copy.

The folder is the other trap. If the early path picks a different folder from the one `Paths::runtimeFolder()` returns, the two stages would lock different files. The Qt-free lookup should accept `XDG_RUNTIME_DIR` only when Qt itself would: an absolute path to a folder with mode 0700. Otherwise it returns an empty string. In that case the first stage does not guess, and the existing Qt path takes the lock as it does today.

Alongside this, `main` becomes `tinkraPlayerMain1` taking an `AlarmPrelude`. `AlarmStart` receives the prelude, and the display probe moves into it. `MciSession` gains ways to adopt an already-cued mp3, and `Mp3Player` moves to `std::string` paths so the first stage can use it without Qt.

The tests should pin down each of these. After the quick lock is created, a second create returns -1. A `QLockFile` on the same path fails to lock and reports our pid, "Probe", and `QSysInfo::machineHostName()`. Both `isRunning` and the holder check say it runs, and a fresh `SingleInstance` gets `Running`. Once an adopting `SingleInstance` is destroyed, the file is gone and the next `acquire` gets `Acquired`. The holder check returns false for the killed copy's lock, for each malformed body, and for a missing file. For the folder, the Qt-free result equals `Paths::runtimeFolder()` and the raw value when the mode is 0700. It is empty for 0750, for a relative path, and when the variable is unset. The test must restore `XDG_RUNTIME_DIR` afterwards.